In the day-price grid, tabbing through the "Preço" column and confirming can turn the row's price back into an amount the user never asked for. This replaces the amount they typed. Only a price the user actually changed should be worked back into an amount.

When an edit of cdsPrecoHora begins, cdsPrecoHoraAfterEdit saves only the row's key in stChavePrecoDif. cdsPrecoHoraNewRecord fills in the modality defaults. Nothing records which PRECO the grid showed at that moment. So the step that derives a general amount from a typed price cannot tell a real change from the user simply passing through the cell. It then recomputes an amount from a price that came from the amount, which may differ by rounding. I want to keep the shown price in m_dayPriceShown, taken from PRECO in AfterEdit, and derive only when the current PRECO differs from it. I prefer this to recomputing the price from the amount and comparing, because that brings back the same rounding problem.

A new row has no shown price, so NewRecord sets m_dayPriceShown to a null QVariant. With that, any price typed on a new row counts as changed. The place that compares against this value, and how it treats a null PRECO, still needs a look. A test should type an amount, tab through "Preço", confirm, and check that the stored amount is the one typed.